The recognizer offers no way for code layered on top of it to follow its progress block by block. A decision layer cannot see each time block as it completes, in recognition mode, once matching and monitoring are done. Separately, a single NaN or infinity in the input stream today poisons the pre-filter's feedback for good, so recognition stays broken for the rest of the stream. We want a per-time-block callback that users can register, and we want non-finite input to damage only the block it arrives in. Recognition after such a burst should work as before.

At present TimeSpectrumEst runs the input through IirBiq when Nbiq > 0. That routine writes FilteredBuf and keeps its delay line in BiqState. A NaN or infinity, or a value so large that the recursion overflows, ends up in BiqState and comes back on every later call, so every later block is non-finite. I mean to check BiqState right after the filter runs. If any of its 2*Nbiq entries is not finite, I zero the delay line and replace the non-finite outputs of this block with zero. For finite input that does not overflow the recursion, the check finds nothing, and the results do not change. I prefer this to scanning the input up front. Checking the state also catches overflow caused by finite but huge samples, and it costs only a loop over the state, not over every sample. The damage that gets past the filter is finite zeros and finite values. The filter-bank rings and the time blocks should wash those out within NframeAvg frames and Nblock blocks.

For the observer I add a function pointer plus a context pointer to TimeSpectrumEstimation, with SetTimeBlockObserver to set both. I call it at the end of the per-time-block work in recognition mode, after matching, monitoring and recording, and before NblockCur advances. That way the callback can still read the newest block. It only observes. A copy does not carry it over, so the constructor and copy code have to leave it null. That still needs to be verified in the other source file.

The test should feed a stream with an embedded jingle in fixed-size blocks and put NaN, +inf and -inf into one early block. It should check that the observer fires once per time block and sees the final NCurrentSample. It should also check that BiqState stays finite and that the jingle is still recognized once, near its true offset.